The INI file class can only be opened by a path string. It resolves that path again on every load and on every write. Callers that already hold a private folder open want to read and write an INI file inside that folder. They want both to happen relative to that folder and not by re-walking a path. Error messages should still name the full file.

Today TFastIniFile keeps one string, m_fileName. Load passes it to ReadWholeFile, which calls ::open on it. UpdateFile hands it to os::WriteFileAtomic. The same string also goes into the "Unable to write to" message. So every access re-resolves the whole path. A caller holding an os::FolderHandle cannot tie the file to that folder.

I'll add a second constructor taking the folder handle and a bare name. The object will keep three things: the folder descriptor, the name used for openat and for WriteFileAtomicAt, and a display name built from folder.Path() plus the name for messages. The old constructor stays and uses AT_FDCWD, so it keeps resolving from the current directory. I'll store the descriptor and not a copy of the handle. That means the folder must outlive the object, and I'll document this.

ReadWholeFile takes the extra arguments. A test should check two things for a folder-based file: it reads and writes inside that folder, and the failure message shows the full path.